The capture sources have drifted from the project's agreed code style, and so have several neighbouring files. Some lines run past the column limit. Some conditions put `||` and `&&` at the start of continuation lines. Empty constructor bodies are spread over two lines. Includes are out of order. Every edit to these files drags unrelated whitespace churn into review, and a formatting check cannot pass. The files should match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The camera and sound-source code works, but its layout is inconsistent with the rest of the tree. In `formatsFromCaps` the frame-rate division is written on one over-long line in the single-fraction branch. In the list branch the same expression is wrapped with the `/` at the start of the next line. The sort comparator declares `pa` and `pb` on one line that is far too wide. `patternFormats` iterates an initializer list of five `QSize` values on one long line. `fixedCaps` chains three `.arg()` calls on a single line. The `V4l2CameraSource` constructor has an empty body split across two lines. In `soundInputs` the rejection condition places `||` at the head of its continuation.

The cause is simply that these lines do not match the formatter's output. The fix is to run the project's formatter over the affected files and accept its output. The style it enforces is visible from the neighbouring files. Binary operators go at the end of a line, not the start. Lines are wrapped only when they exceed the configured limit. Short bodies collapse onto one line, and an empty body becomes `{}`. Includes are sorted alphabetically. The other files show lines being joined as well as split when they fit, for example the `QRect` target in the paint code and the one-line `key` and `boolText` helpers. That tells me I should let the tool decide both directions rather than only breaking the long lines by hand.

I could hand-edit just the worst offenders in this file. That would leave the tree still failing a whole-file format check, and the next person to run the formatter would produce the same churn anyway. Reformatting every touched file in one pass keeps the noise in a single place. I also must not "improve" anything beyond what the formatter produces. The `description()` one-liner and the nested ternary choosing between `"device"` and `"target-object"` stay exactly as they are.

The risk in a pure reformat is an accidental semantic change, so I check the constructs that wrap. The split `const qint64 pa = ..., pb = ...;` is still one declaration with both variables `const qint64`, and the comparator still orders by pixel count, then by fps. The frame-rate expressions still do integer division by `qMax(1, denominator)`, so a zero denominator is still guarded. The `if` in `soundInputs` keeps the same operands joined by `||` in the same order, so short-circuiting is unchanged. The `found.append` brace initializer still builds the same name and element string, with the same `"%1 %2=\"%3\""` template. Moving includes in the capture file is harmless only if no header depends on an earlier one; that still needs a compile to confirm.

Nothing else has to change in the code itself. The includes in the window file are reordered alphabetically. That should be checked for order-dependent headers in the same build.

As for tests, behaviour is meant to be identical, so the existing tests should pass untouched. The useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check would stop this drift from returning. Beyond that, a full build plus a quick run of camera discovery and the test-pattern source would confirm that the reordered includes and the rewrapped expressions compile and behave the same.